When a found device sits outside this computer's networks, its row goes grey, and the only explanation is in the list's note column. That column can be scrolled out of sight, which leaves the user with no reason and no remedy. The devices page should say below the list which devices are outside and how to bring them into the network.

Today the header exposes the list, the "nobody answered" text and the row context menu. The per-device explanation lives only in the note column, and a narrow page can hide that column. I want a second static text under the list, in the same style as nobodyAnswered_. It gets an outsideNotice_ member and a GetOutsideNotice() accessor, so tests can check whether it is shown and what it says. In the page source, a helper, OutsideNoticeText, builds the text, and FillDeviceList uses it. It names at most kMostNamedOutside devices (3), each with its name, address and OutsideNetworksText. It adds "... and N more" beyond that, and then the right-click hint.

The notice stays empty, and so hidden, when nobody answered or when no device is outside. It must re-layout whenever its label changes, not only when the nobody state flips. Tests should pin down the exact label for one outside device. They should also check that the notice disappears after the device is given an address in the network.